Two answers to the same collaboration proposal can both be accepted when they arrive at once, for example from two open windows or a double click on accept or decline. Both see the proposal as still pending, and both are stored. The proposal can then end up "declined" while the two ideas are linked as collaborators, or the proposer can be notified of an acceptance that was then overwritten. An answer must be final. When several arrive together, exactly one should take effect. The others should get the "already been answered" error, and the links and notification should always match the stored status.

Today `updateProposalStatus` reads the proposal with `loadProposal` and checks ownership of the target idea with `ownsIdea`. It rejects anything whose status is not "pending", then builds a `store::WriteBatch`. That batch sets the status and, for an acceptance, looks up both ideas with `findIdea`, adds each to the other's `collaboratingIdeaIds`, and queues a notification. Every read happens outside the write, so the pending check guards nothing. Two concurrent calls can both pass it, and both batches commit. The last status written wins, but an earlier acceptance has already linked the ideas and notified the proposer. That is the exact inconsistency the "an answer is final" comment was meant to rule out.

The fix is to do the reads and the writes in one `ctx.store.runTransaction`. Inside it I read the proposal through `tx.get` and raise not-found if it is missing. I read the target idea to check `isOwner` against the caller, apply the pending check, and, only when accepting, read the source idea. All writes then go through the transaction: the status update, the two array unions and the notification. A competing answer that commits first then conflicts with this transaction's reads. I expect the loser to run again, find the proposal answered, and fail with failed-precondition. I also considered keeping the batch and attaching some precondition to the status update. But the idea reads and the ownership check would stay outside, and the links would not be tied to the same snapshot. A transaction covers all of that in one place.

Because idea reads must go through `tx`, I can't use `findIdea` or `ownsIdea`. I write a small local reader instead. It returns nothing for an empty id, or for an id that `store::CollectionPath::parse("ideas").document(id)` rejects with `kInvalidArgument`. Any other store error is rethrown. A proposal with a missing or malformed `toIdeaId` is therefore denied rather than crashing. Since the ownership check now needs the target idea to exist, the old `from && to` condition reduces to checking `from`. A vanished source idea still means no links are written, because the update must not recreate it. The notification is still sent only when `from` exists and `me.exists`, with the same text and link.

Ordering matters a little. The denial for non-owners still comes before the pending check, as it does now, so a stranger learns nothing about the status. Declining writes the status alone and returns early, and the source idea is only read when accepting. `requireSelf` and `requireActiveAccount` stay outside the transaction because they concern the caller, not the proposal.

Separately, the client probably follows a viewer's own proposals to an idea live. The allowed query fields and the interface query shapes need `toIdeaId` and `proposingIcId` for that, and that belongs in those lists rather than here.

The test should start many answers at the same moment, alternating "accepted" and "declined" from the target idea's owner, with something like a latch to line them up. It should repeat over several fresh pending proposals, clearing idea1's `collaboratingIdeaIds` between rounds. It should pin down that exactly one call succeeds and every other call fails with failed-precondition, not some other error. The stored status should equal the one that succeeded, and idea1 should carry `collaboratingIdeaIds` exactly when that answer was an acceptance.